Received CAN frames can only be looked at inside the CAN tab, and a capture saved to disk cannot be opened again in the application. Users want a "视图" (View) menu that can open a separate trace window on the live frames and can open a saved capture file.

The main form's menu bar currently holds only menuFile and menuAbout, and the form-layout test pins exactly that order. The feature adds a View menu to the main form, holding action_trace_window for a second, detached view of the live frames and action_open_capture to reopen a saved file. It goes between File and About, which follows the usual File, View, Help ordering. So the expected list in mainFormOrdersTabsAndMenus has to become menuFile, menuView, menuAbout. The File and About menus keep their present contents, and the test should continue to check them unchanged. That way it catches a new action landing in the wrong menu.

The behaviour itself belongs in the CAN receive tests. The trace window has to share frames, filter and freeze with the CAN tab. An opened capture has to match the rows that were saved, which for a .log means without the record that has no identifier. It also has to skip a damaged line. Here I only pin where the new menu sits.